Each text block in the stack is laid out twice for every render: once to measure its height while fitting the stack, and again to draw it. Shaping text is the costly part, so this wastes time on every frame. Each block should be shaped once, and the drawn result must stay exactly the same.

While fitting, the stack sets each text block's height with measured(*block.text, width). That probably goes through TextDrawing::height, which builds a full QTextLayout and throws it away. Then drawText calls TextDrawing::draw, which lays the same text out again at the rect's width. The text drawing code now offers a Layout object that keeps its lines. So at fit time I store one in the block as an optional, and in drawText I draw that stored layout. The accent bar has no text, so its optional stays empty and it keeps the 3 * s height and the fillRect. I round the height up with std::ceil. I believe measured does the same, but I need to check that so the stack's total doesn't shift. An empty text gives a Layout with no lines, so its height is 0 and draw does nothing, as before.

A few things need care. If fitting runs more than once, emplace replaces the old layout, which is what I want. Layout can only be moved, not copied, so Block loses its copy operations. Any place that copies plan.blocks needs a look. The stored layout was wrapped at the fit width, but it is drawn into a rect that is g.textWidth wide. Those two widths must match, or lines will wrap differently from how they were measured. A test should check that block heights and the rendered output are the same as before, including for empty and elided single-line texts.